The statement record keeps the text of the query that produced a result in its own field, apart from the result itself. The two can drift: a result can be released or cancelled while its text lingers, and positioned operations such as SQLSetPos then rely on text that no longer matches any result. The text should belong to its result, so it lives and goes with it.

Right now the record carries `result_text` as a sibling of the result. Anything that drops the result, such as SQLCancel or a release, also has to clear that field separately. The SetPos tests already expect that after SQLCancel the text is empty and positioning fails. SetPos probably takes the table for a positioned delete from this text, so text left behind could aim an update at the wrong table. I could keep clearing both fields by hand at each release point, but every new path would have to remember to do it. Making the text a member of the result, reached as `result.text`, means that resetting or replacing the result carries the text along with it.

Every reader and writer of `result_text` has to move to `result.text`. That includes the execution code that stores the text and the SetPos code that parses it, and each still needs a look. The tests have to pin down two things. After SQLCancel, `s.record().result.text` is empty and SQL_POSITION returns SQL_ERROR. Text that cannot be parsed for a table, such as "SELECT a FROM", still makes SQL_DELETE fail with HY000.